Several of the receiver and spectrum test sources do not match the project's formatter output. Some lines run past the column limit, such as the sine-generation expression and the dependent-row expectations. Others are wrapped by hand in ways the formatter would lay out differently, such as the `Receiver` member initializers, the `start` calls and the aligned initializer tables. A formatting check, or anyone who runs the formatter, gets noisy unrelated hunks. I want these test files brought into line with the formatter's output so later edits show only real changes. The tests must behave exactly as before.

Today the spectrum tests build their fixture with `receiver.start(...)` arguments and a `Receiver receiver{ReceiverInputs{...}}` member that are wrapped by hand across lines. The formatter would break these differently. The sine loop in `AFullScaleSineReachesTheTopLevelAtItsBinAndPoint` has a single line that runs past the column limit. The `RangeCase` and `ReferenceCase` tables were padded so their columns line up in a way the formatter does not reproduce. The calls to `reference(...)` and `referenceScopeBounds(...)` are split at points the formatter would not choose. None of this is wrong for the compiler, but the formatter reports it all as drift.

The same `Receiver receiver{ReceiverInputs{.soundCards = &cards, ...}}` pattern appears in the receiver-input tests and the ranged-receiver fixture too. So I treat this as one sweep across the test sources and do not fix a single file. The dependent-rows test has the same kind of overlong `constexpr` arrays and `EXPECT_EQ(radioRowsFor(...))` lines.

I let the formatter decide every layout instead of choosing my own. If I hand-tune the wraps, the next run of the tool would just undo them. Trusting the tool is the only way to end up with a stable state. So the `ReceiverInputs{...}` initializer moves onto its own continuation line. The `FakeCapture` construction folds onto the `start` line where it fits. The sine expression breaks after `std::lround(`. The `reference` call moves its arguments after the open paren. In tables, the formatter sometimes keeps two entries per row with tighter alignment, as in `RangeCase` and `ReferenceCase`. Elsewhere it falls back to one entry per line, as in the `RateCase` table and the `AudioRows expected` initializer. I accept whichever layout it picks and do not force a uniform style.

The main risk is semantic: reformatting an initializer table must not reorder, drop or merge entries. I check that every `RangeCase` tuple still carries the same range and expected numbers. That includes the `std::numeric_limits<int>::max()` and `nan` entries. Every `ReferenceCase` mode/rate pair and every `RateCase` row must keep its accepted flag. The trailing comment on `fresh.mode = ReceiverMode::SdrConsole` and the column-header comments above the row tables have to stay attached to the right lines. Those header comments are aligned by hand to the fields below them. After reflowing, they may no longer line up with the values, and that probably still needs a look.

Nothing outside the test sources needs to change for this. No identifiers are renamed and no behaviour changes. If the formatter configuration itself differs from what these files assumed, that is a separate question. I leave the configuration as it is and conform to it.

No new test is needed, because no logic changes. What has to hold is that the existing suites compile and pass exactly as before. That covers the spectrum layout and rows tests, the receiver input rate table, the dependent-row expectations and the ranged-receiver fixture. Running the formatter over these files again should then produce no further changes, and that is the property this sweep is meant to establish.